When consists are read ahead on worker threads, the lead-engine check still has to find the leading engine's file on the reading loop itself. It asks the store first, then the MSTS folder, for every driveable consist. That serial file lookup undoes part of the read-ahead's gain on large catalogues. The loop should use what the read-ahead already learned about where the lead engine lives, and the check's results must stay the same.

Today CheckLeadEngine builds an ItemSet under TRAINS\TRAINSET and calls ReadStockFromEitherRoot. That tries ReadStockFile against App().StoreRootFolder, then App().MstsRootFolder, and passes no ahead file, so each root is looked up again on the loop thread. ReadStockFile already takes an AheadFile pointer, and ParseConsistAhead already runs on a worker with the consist's LeadEngine in hand. So I can have ParseConsistAhead ask for the engine file in the same order, store first and then MSTS. It records path, age and stamp, and sets the root only where FileAge is not -1. That result goes into a new leadEngine member of ConsistAhead, and ReadConsistFile passes it to CheckLeadEngine when readAhead and parsed are set. The helper and CheckLeadEngine take the pointer with a nullptr default, so other callers are untouched. ReadStockFromEitherRoot hands the same ahead file to both roots. I still need to check that ReadStockFile only trusts it for the matching root, probably by comparing the root. If so, an empty root, meaning the engine is in neither folder, changes nothing.

AheadFile now lives in a value member, so the consist header must include readahead.h rather than forward-declare it. Non-driveable consists, or ones with an empty LeadEngine, skip the lookup. The test should add the engine under MSTS only. It should then pin that leadEngine.root is the MSTS root and that its age and stamp match a fresh FileAge of the same path.